While the email wizard, the upload wizard or the sign-up dialog waits on its network worker, the user cannot cancel. Cancel and Close are greyed out, so a slow or stalled server leaves the user stuck. Cancel should stay available and end the wait promptly. Closing the dialog any other way should still wait for the worker.

Today, while the worker is running, the email wizard disables its cancel button along with back and next. Both reject() and close() are refused until the send finishes. The email wizard test locks that behaviour in. I want Cancel to stay enabled during sending, and clicking it should stop the running request and close the dialog as Rejected with no message box. Other ways of ending the dialog, such as done(QDialog::Accepted), should still leave the window visible until the worker ends. I chose this over simply enabling the button because a dialog that tears down while its thread still touches it would be worse than the current lock-out.

In this test file I flip the cancel-button expectation to enabled. The old reject/close checks become done(QDialog::Accepted) followed by a check that the wizard is still visible. Back and next stay disabled. The include of frame_test_support.h gives way to ui_services_test_support.h, probably where the shared dialog stubs now live. The upload wizard and sign-up tests need matching updates.